In the method encoder table, the LZH1 and LH5 rows each carry their own inline lambda that prepares a piece. The two lambdas are identical except for which encoder they call and which field of PreparedPiece they fill. This duplication makes the table hard to read, and each new piece-based method would add another copy. The table should describe each method compactly with no repeated boilerplate, and it must produce exactly the same prepared pieces as it does now.

Today kMethodEncoders is built in a constexpr lambda. Rows for stored and RLE data use PieceAsItIs. The kMethodLzh1 and kMethodLh5 rows each spell out a lambda taking (level, history, piece). Each one default-constructs a PreparedPiece and assigns one member, tokens from Lzh1ParsePiece or bits from Lh5EncodePiece, with the encoder called as (history, piece, level). The only real variation is the pair of encoder function and destination member. That fits a small function template parameterised on both, as non-type template parameters. I'll use `auto` parameters, so a function pointer and a pointer-to-data-member each keep their exact types and the assignment goes through `prepared.*field`. Taking the address of an instantiation gives a plain function pointer, just as PieceAsItIs does. So it should fit the same slot in the row type and stay usable in the constexpr initializer.

A runtime lambda factory can't be used here because the table is constexpr and the slot probably expects a function pointer. Edge cases: the piece is still taken by value. The encoder gets it as an lvalue, as before, and the argument order (history, piece, level) must stay unchanged. The return types of the two encoders must still convert to the types of tokens and bits. A test should check that preparing a piece for LZH1 and for LH5 yields the same tokens or bits as calling the encoder directly, with the other fields left empty.